Dropping a file on the emulator window does nothing today. A user should be able to drag a save-state file onto the window and have it load, with the same checks, warnings and error messages as loading from a numbered slot. Likewise, a dropped movie file should play just as one picked in Play Movie does. Files dropped while a dialog is open or a key is being captured should be ignored.

The code that loads a state, load_state_from_slot, works out the slot's path from the slot number and then does everything else. It calls savestate_load_file, shows savestate_load_message with NoFile as a warning and other failures as errors, stops the movie on OutOfMemory, resyncs the card, drops the IR link, clears fault_reported and logs the load. Each of those messages names the slot through slot_display_name(slot). A dropped file has no slot, so I split the function at the path. load_state_from_file takes the path and a display name, and the slot version only checks for a machine and passes slot_path_to_read and slot_display_name into it. That keeps a single copy of the checks, so a drop cannot drift from a slot load. The header needs <string> for the new signature. I do the same split in play_movie: the dialog result goes into a play_movie_file that does its own guards on machine, movie, an empty path and MOVIE_PATH_MAX, because a dropped path never went through the dialog.

Elsewhere, the main loop passes unhandled events to a drop handler that batches drops in LoopState. The dialog pump and the key-capture loop throw drops away, so nothing opens while a modal is up. Tests should check that a slot load still produces the same messages and log line. They should also check that a file load uses the given name in the NoFile, error and OutOfMemory messages.